The helpers that list the possible locations of the shipped default files sit outside the file-local namespace and carry no explanation. This exposes internal details. The file also relies on <vector> without including it. Keep them internal, document the lookup order, and include <vector> explicitly.

Right now the anonymous namespace closes just after copyOnce. That leaves installedShipped and shippedCandidates with external linkage, even though they only build candidate paths for this file. installedShipped returns the copy beside the executable (executableDir() / ".." / kShippedRelative) and then the configured install path ZLYTPCLI_INSTALLED_SHIPPED. shippedCandidates appends the build-tree path ZLYTPCLI_BUILD_SHIPPED. Neither says why the order matters. Both return std::vector, but <vector> is only pulled in indirectly.

I'll move the closing brace of the namespace below shippedCandidates, so both helpers become internal while filesUnder and what follows stay public. I'll add short comments explaining the order: relocated install first, then the configured prefix, then the build tree. I'll also include <vector>. I still need to check whether any other file or test declares or calls either helper by name, because internal linkage would break that. Behaviour is otherwise unchanged, so existing tests on the lookup order should still pass.